The pathfinding code works out map-spanning terrain bands and sheared band edges with inline arithmetic. The same geometry is probably needed elsewhere, and copies can drift apart. The spanning tests and the edge position on a pixel line should each be defined once and shared. The detour behaviour for units must stay exactly as it is now.

In PassObstacle, the kHitMapCell case decides whether a terrain outline spans the map. It counts as across when q.bottomLeft.x < 1 and q.topRight.x >= WorldMaxX. It counts as down when q.topLeft.y <= 0 and q.bottomRight.y >= WorldMaxY. BandDetour then finds the band's left x on the goal's clamped line y. It takes d = y - topLeft.y, steps left 16 pixels per kCellHeight of d, and subtracts RowShear[d % kCellHeight]. This is the kind of geometry that belongs next to GetExtentsOfTerrain, whose comment also talks about a region reaching across the whole map. I plan to declare SpansMapAcross, SpansMapDown and ShearedLeftX there and call them from here. Whether other callers adopt them still needs a look.

Each helper has to copy the current comparisons exactly: the strict < 1 on bottomLeft.x, the inclusive >= bounds, and <= 0 on topLeft.y. Otherwise the detour decision changes. ShearedLeftX assumes y is at or below the top. BandDetour already guarantees that by clamping y, so d is never negative and the modulo indexes RowShear correctly. A test should check each comparison right at its boundary. It should also check the left x on the top line, on a line one cell down, and on the bottom line.